Number and amount entries that take only whole numbers beep at a decimal comma, but the digits typed after it get added to the whole number. A minus sign where negatives are not allowed only beeps. So someone typing "12,50" can end up with 1250 and not know why. The entry should leave out those decimal digits, refuse the minus, and tell the person in a short note, in euros for money.

Right now the key rules for the number entries turn a refused comma or minus into a Reject, and the validator carries that out as a bell. Nothing remembers that a comma was refused, so the digits typed right after it pass on as ordinary digits. I'm giving the rules a way to keep dropping digits until the person types or moves anything else, and letting an outcome carry a notice. The note's wording belongs with the other user-facing entry texts in this header, next to the tool tips, so the toolkit layer only has to show it. It depends on whether the entry takes money: "hele euro's" for amounts, "een heel getal" otherwise. EntryNotice::None gives an empty string.

This header needs numeric_keys.h for the enum. The validator, the count entry's paste handling and the notice display change with it. Tests should check each notice's text, both money and non-money. They should also check that digits after a refused comma are dropped only until some other key or caret move.